The header comment of the window-tour harness for TfrmTOVI58 lists windows and dialogs the tour does not open, and leaves out ones it does. The list should match the actual tour, so readers know which windows the tour opens and under what names.

The header comment lists the windows the harness opens in order, each under its name. It names "TfrmTOVI58 browse", "record", "adding", "editing", the data module "TdmTOVI58", and pick windows for two lookups, "pick document type" and "pick summary source". The tour probably covers more than that now: the grid's hint over a linked cell with Ctrl held, the colour-rule hint as in U1, an "adding accounts" state, and a work center with a single pick dialog covering more lookups: voucher type, phrase and an account tree. Since the names in the comment are the labels the visitor receives, a stale list misleads anyone matching output to windows.

I am only editing the comment, so the list follows the tour's order and its exact names. I still need to check the tour code, so that each new name such as "TfrmTOVI58 link hint" and "pick phrase" matches the string the visitor gets. The rest of the list, from "TQBEForm" onward, stays as it is. A test could compare the visitor's received names against this documented sequence.